The real-time counters (heap allocations and lock waits inside process calls) can only be read from the VST2 build today. Tests cannot read them from a CLAP build, so nobody can check that the CLAP process path stays allocation-free and lock-free while the editor is open and being used.

The CLAP extension table maps extension ids to lambdas that return pointers to static extension structs, such as posix fd support and preset load with its compat alias. The counters were reachable only through effVendorSpecific with a 'RtCh' index, which is a VST2 mechanism and has no CLAP counterpart. The cleanest route is to expose them as a plug-in extension that a host queries by id. That extension belongs in its own header with an id constant and a read function that takes a reset flag. Registering it here means adding one more entry to Extensions, the same way the others are added.

I have to check that the extension getter returns something usable in ordinary builds, probably a read that reports failure. InstanceHold now always goes through TakeLock, so that shared code is counted when a counting adapter is linked. A test should load the counting CrescendaRtChecks.clap and run blocks on an audio thread while the editor is automated or dragged. It should then confirm that the counters read back with no allocations and no lock waits.